A worker thread started through Thread::Start runs a procedure that lives in an add-in module. Nothing keeps that module loaded while the thread runs, so the DLL can be unloaded while its code is still on the thread's stack. Callers need a way to keep the procedure's module locked until the thread has ended.

Today Thread::Start builds a shared State that holds the procedure, the exit code and a finished event. The thread keeps its own reference to State, so the handle can be closed while the thread runs. Nothing ties the module that owns the procedure's code to the thread's lifetime. The sync manager starts its worker with a lambda that lives in the add-in. Once the add-in lets go and the module's lock count drops, the module can unload while that code is still running. The timer and registered-wait paths have the same gap and get the same treatment.

I'm adding an optional ModuleLockCount* parameter that defaults to null, so existing callers keep compiling. State is constructed with it and owns a ModuleHold. I declare the hold before the procedure. Members are destroyed in reverse order, so the procedure object, with its captured references such as the keep ComPtr, is destroyed before the lock is released. I chose this over locking inside the procedure itself because code that unlocks its own module can still be running when the unload happens.

A test should check the following:
- The lock count is held while the thread runs.
- The lock is released only after the last State reference is gone.
- A null module works.
- A failed start releases the lock.